When a response body goes past the configured body limit, the client reports it as too large but still hands back the first part of the body, cut off at the limit. Callers can mistake that fragment for a real answer. A body whose declared length is already over the limit is still downloaded up to the limit. The memory held for a body can also grow past the limit as the buffer expands.

A body over the limit should be refused whole, with nothing kept. A declared oversize body should be refused before it is read. The body's buffer should never be larger than the limit.

Separately, running out of memory currently shows up as a generic network error or as a misleading name-lookup failure. Users should instead see a distinct out-of-memory failure with its own message.

Today `appendBody` appends `min(length, room)` to `body.bytes`. When a piece doesn't fit, it sets `overflowed` and returns 0, which ends the transfer. `noteOutcome` then reports `TooLarge`. Only `HeadersTooLarge` clears the body, so a `TooLarge` answer carries exactly the cap's worth of bytes. The existing test `bodyBeyondTheCapIsCutAtTheCap` even pins that down. Nothing tells curl about the cap, so a server that announces a Content-Length well past it still gets read until the cap is hit. The string grows however `std::string::append` chooses. That can leave capacity beyond `maxBodyBytes` and costs a copy at each regrowth.

For announced lengths, I'll set `CURLOPT_MAXFILESIZE_LARGE` to `maxBodyBytes` in `setLimits`, so curl refuses the transfer up front. `noteOutcome` then has to treat `CURLE_FILESIZE_EXCEEDED` like an overflow and report `TooLarge`. After `noteOutcome`, a `TooLarge` failure empties the body like `HeadersTooLarge` does. I'll assign `{}` rather than call `clear()` so the capacity is released too, not just the size.

For growth, I want explicit reserves that never exceed the cap. `BodySink` gets the easy handle so the write callback can ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I'll add a helper, `roomFor`, with three rules:
- If the told length is positive and at least what's needed, reserve it.
- Otherwise double the current capacity, or reserve exactly what's needed, whichever is larger, up to a threshold (`kDoublingBytes`, one MiB).
- Past that threshold, reserve the whole cap at once. A large reservation only takes real memory as it fills, so this is cheaper than repeated copies.

Every result is clamped to `maxBodyBytes`. I could reserve the cap on the first byte, but that buys little for the usual small answer. I could keep relying on `std::string`'s own growth, but that is exactly what can overshoot. I only trust the told length when it covers what's already needed, so a wrong header can't shrink the reservation below the data in hand.

Memory exhaustion needs its own `WebFailure` value and a text in `failureText`, and `CURLE_OUT_OF_MEMORY` maps to it in `failureOf`. Other cases hide behind different codes:
- **Missing handles.** Once curl has loaded, missing easy or multi handles can only mean allocation failed.
- **Loader failures.** The loader records a failed `dlopen` whose error text speaks of mapping or allocation, and `global_init` returning out-of-memory. It exposes that through `curlLackedMemory`, so `exchange` can report out-of-memory when the library is open or when the loader says memory ran short.
- **Resolver thread.** curl reports a resolver thread that could not start as a name not found, and only its error text says otherwise.

For the resolver case, I'll attach a per-hop `CURLOPT_ERRORBUFFER` around `performTransfer` and detach it right after, since the buffer lives on the stack. If the text contains "thread failed to start", the failure is overridden after `noteOutcome`.

The loader also moves to `RTLD_LAZY`, so curl's dependencies that no exchange uses are not bound up front.

The test should replace the cut-at-cap expectation with four cases: told and too long, chunked and too long, told at exactly the cap, and chunked at exactly the cap. Oversized cases must report `TooLarge` with an empty body. Cases at the cap must come back whole with no failure. `appendBody` accepts a piece when `length <= room`, so a body of exactly the cap fits. For the told case, I expect curl's file-size limit to allow a length equal to the limit, which this test checks. The chunked variant has no declared length, so it covers both the doubling path and the overflow path.